Two things are missing around replaying and recording WAV files. When an opened recording plays to its end, the run does not stop the way 停止 would, and the user is not told that the file has finished. And nothing in the frame checks the file chosen to record into. An existing file should be replaced only after the user agrees. The file being replayed must never become the target, not even under another name such as a hard link. Otherwise a recording can destroy its own input or an earlier capture without warning.

Today a recording opened with ID_FILE_OPEN becomes the capture device and is fed in real time at 100 ms a buffer. The existing replay test writes exactly three buffers of a ramp and expects the observer to receive exactly that ramp before it stops the run. It says nothing about what happens when the file runs out. The frame's choosers currently call the Qt file dialogs directly. When the record target is picked, nothing in the frame asks whether an existing file should be overwritten, and nothing compares the target with the replay input.

For the end of a replay, I want the run to finish exactly as a user's stop would: Receiving() false, flags "0000", the start item back to "開始\tSpace", and the status bar's reception text "停止". On top of that comes a message naming the file. The frame already has OnCaptureLost, which clears the clock status and the receiving flag. An OnInputEnded hook on the observer does the same and adds "ファイルの終わりまで再生しました。" followed by the file name. So StartRun has to remember capture.replayFile. After such an end, ID_RECEIVE_START must open the sound card again, like after any stop, rather than resuming the file. Because the run now ends by itself, the old three-buffer test would see it stop early. I make that file thirty buffers long, so the run is still going when the test stops it, and trim the received samples to the ramp's length before comparing.

For the target, I prefer a confirmer callback on the frame, set through SetConfirmer, over relying on the save dialog's own overwrite prompt. The question then lives in code that tests can stub and answer. The real one is a Question box with "上書きする" and "キャンセル", and No as the default. Refusing must leave the old file untouched. Agreeing must replace its contents with what was recorded. That probably means the WAV writer gets an options argument. Its Create call changes from a plain path to a brace-initialised struct, and I suspect the `false` field there concerns overwriting, though I still need to check what it actually controls.

The input check has to work on file identity, not on names. A hard link or another spelling of the path names the same file, so comparing strings would miss it. That is what the new FileId in the audio code is for, probably comparing device and inode. The refusal must come before any question, since asking "overwrite?" about the input itself is pointless. It is reported as a message containing "is the input itself".

Messages are posted as queued calls, so the tests need to flush MetaCall events on the frame before counting them. A small Messages() helper does that. A Write() helper replaces the inline writer block, because three tests now build WAV files.

The tests should pin down the following. A short file of two buffers plus 100 samples of 7 ends the run within a bounded wait. All of the stop state above holds afterwards, and exactly one message, with the exact text, is shown. Restarting then receives again. For overwriting, answering no records one question containing "上書きしますか", leaves recording off, and keeps the nine-valued samples. Answering yes records and leaves one buffer of 3s in the file. While in.wav replays, choosing in.wav or a hard-linked link.wav starts no recording and asks no question. After the stop, two messages are present and the second contains "is the input itself". The input still holds all fifty buffers.